When another program has left a serial line at a different speed (say 19200), the port puts those settings back when our component closes it. On a pseudo-terminal, which cannot report when its transmitter is empty, a reply written just before the close can be cut off or go out at the restored speed instead of the 9600 we configured. The last frame written before a close should get its full line time at our speed before the previous settings return, and the line should still end up back at 19200.

When the component opens a port, it applies its own line settings, and QSerialPort remembers the earlier ones and writes them back on close. That is correct for the next program. The trouble is ordering. A pseudo-terminal has no transmitter that can report being empty, so waiting for output to drain probably returns at once. The restored settings then take effect while the last bytes of our reply are still notionally on the wire at 9600. The peer sees a frame whose speed changes partway through.

I can see two ways out. One is to stop QSerialPort from restoring the old settings, but that leaves the other program's line at our speed, which is worse. The other is to work out how long the pending bytes need on the line: bytes times ten bits, divided by our baud rate. The close then waits that long before the port lets go and the settings revert. The wait must stay bounded by the frame time alone. The existing stalledLineDoesNotHoldTheClose case still requires that a line which never drains does not block the close. So this is a computed delay, not an open-ended wait for drain.

The test sets the slave side to B19200 before opening, writes kReplyA, and closes. It then checks that at least the time of six ten-bit characters at 9600 has passed since the write. It also checks that the slave's output speed reads B19200 again afterwards. I am making it data-driven with an "interrupted" column, but for now it only has the quiet case.